The employees page of the dossier window shows only a placeholder labelled "Employés". There is no way to see or edit an employee record on it: code, civility, name, birth date and place, bank, job, salary profile and the rest. The list choices such as banks, jobs and profiles, and the amount format, are not offered anywhere. The page needs to show the current employee's form, scroll when the window is small, and refresh when the record, dossier or lists change. Edits should mark the dossier as modified, and the page's messages should reach the user.

Today TFiche builds its three stacked pages with makePage. The first one is a bare page titled "Employés", so Fiche::employeeChanged and the form behind fiche.employeeForm() are never shown. The page itself, TPageEmployes, is being written separately as a grid of group boxes around EmployeeForm. This constructor has to create that page in place of the placeholder and wire it to the Fiche. The form is tall, so I put it in a QScrollArea with setWidgetResizable and no frame, and add the scroll area to the stack rather than the page. Index 0 is still Employés, so the mapping from page to index in showPage stays as it is. Whether page() or currentPage() callers expect the bare widget or the scroll area still needs a look.

For the wiring: employeeChanged drives refresh, the page's edited signal goes to Fiche::formEdited, which marks the dossier unsaved, and its message signal goes to a new Fiche::showMessage that passes the text to the dialogs. The combo contents (banks, jobs, profileChoices) and amountFormat come from the Fiche. Rather than add a new signal, I refresh them on captionChanged. The caption changes whenever the dossier is loaded, created or saved, which is when those lists can change. I make refreshChoices public because the main form edits the banks and jobs lists directly through TCombo and has to push them back. It also needs employeePage() to focus the name on a new record and to commit edits before a command runs. The choices and a first refresh must happen in the constructor, before showPage, so the page is never empty at start.

A test should check that a new window shows the current employee's fields. It should check that a change of record refreshes them, that an edit sets the dossier to modified, and that the bank and job combos follow the lists after loading a dossier and after editing a list.